Pages have no way to ask the reader to open the application gallery. We want a page command that opens the gallery address set in the "QXGallery" configuration on a web screen over the story, and shows the network-unavailable alert when offline. The application should be able to pick which web screen class is used.

The header declares page commands on ViewerCommand: navigate-to, show-photo, back. Nothing opens the gallery. The gallery address lives in the "GalleryURL" key of the "QXGallery" config section. The command should read that key at run time. It should check online status first and show the usual alert when offline. If the address is missing, it logs and does nothing. Otherwise it builds a web screen with browsing and the activity indicator turned off, and pushes it on the story's navigation. Show-photo already picks that navigation: navigationControllerToUse, else the story's own. I'll pull that into a shared helper so both commands use it.

The application wants its own web screen, VelmoWebViewController. I'd rather not hardcode it in the viewer layer, so I'll add a static setter and getter for the class name. They are stored per AppContext and default to "WebViewController". The screen is built through the ScreenClassRegistry. If the name is the bridge's own WebViewController and it isn't registered, I construct it directly. If the name makes nothing that is a web screen, I log and push nothing. The command also has to be added to MWCommandSet.

The test should check:
- no push when there is no address
- with an address, one push of a WebViewController on that URL, with browsing and the activity indicator off
- offline, no push and the alert with its exact title and message